The graph window, its options dialog and the results window all depend on the full main-window class and, in the graph's case, on the concrete results host. That ties the graph code to the whole shell. These windows should work against narrow interfaces, so they can be built and tested without the shell.

Right now frmGraph holds references to frmMain and to ResultsWindows. It reaches into the main window for dialogs, printing, the shell and state, and it calls unsetCursor directly on frmMain. frmGraphOpt and frmResTxtPlt do the same, and frmResTxtPlt calls mnuEditItem_Click to reopen the input form. Every one of them includes shell/frmMain.h, so a graph-only build pulls in the whole shell.

I'll switch frmGraph to take a MainWindowAccess and a GraphWindowHost. ResultsWindows will implement GraphWindowHost, so OpenWithDesktop becomes an override. Cursor calls will go through Window(), and the reopen through ReopenInputDialog. The frmMain forward declaration becomes MainWindowAccess, and ResultsWindows becomes GraphWindowHost. I'm narrowing the host for the graph only; frmResTxtPlt can keep ResultsWindows for now. The GraphParts factory signature has to change to match.

A test should build frmGraph against fake access and host objects. It should check that a cancelled printer choice unsets the cursor on the main window and nothing is printed.